The test helper that launches the service under test always runs the program as the test's own user, which is root. The tests need to run it as another user. That lets them check how the service behaves when the spool directory refuses its renames, for example a sticky directory holding a file owned by a different user.

At present, OrvelloProcess::start forks and then, in the child, calls setsid. It opens output.txt for writing and calls chdir into the working directory, exiting with 127 if either fails. After that it redirects stdout and stderr and runs the program. The child always inherits the parent's identity. The header now carries uid_ and gid_, both defaulting to -1, and a setter. The child has to apply them before it starts the program.

I keep the order deliberate. The output file is opened first, while the process is still root, so the file is created no matter what permissions the temporary directory has. Only then do I drop privileges: setgroups(0), then setresgid, then setresuid. The group calls must come before setresuid, because once the uid is gone the process can no longer change groups. I use the res* variants so the saved ids go too and the program cannot regain root. chdir comes after the switch, so the directory is entered with the new user's access. If the switch fails, the child exits with 126. That keeps it distinct from the 127 used for the open and chdir failures, so a test can tell the causes apart. A uid of -1 means no switch at all, which leaves the existing tests unchanged. A test should check that the program really runs under the chosen uid and gid with no supplementary groups.